For blocks of five points, the construct step starts from no known design at 26 points. It only seeds Steiner systems S(3,6,22) and S(3,6,26) when k is 6. A Steiner system S(3,5,26) exists and meets the Schönheim bound with 260 blocks, so the k = 5 table at 26 points, and every smaller cover derived from it, starts worse than it should. Seed it.

The existing Steiner26 builds S(3,6,26) as an orbit of PGL(2,25), and it can come back empty if its base-block search fails. For k = 5 there is nothing comparable, so Construit probably only reaches 26 points through whatever the downward Retire loop starts from. I want a fixed, deterministic S(3,5,26) instead of a search at run time. The group i → 3^j i + c on Z_26 has order 78, because 3 has order 3 mod 26. Under it there are 846 orbits of 5-sets and 36 orbits of triples, so an exact cover of the triple orbits is a small integer program. I hard-code its six base blocks, two with full orbits of 78 and four with orbits of 26. That gives 260 blocks, which is the Schönheim bound.

I generate each image with multipliers 1, 3 and 9 and every shift c, sort each image, and collect them in a set so the short orbits collapse. Unused slots in the block are filled with kHorsBloc. The header entry and a call in Construit's non-6 branch that passes k = 5 to Garde go with this. A test should check that there are exactly 260 distinct blocks and that every triple of the 26 points lies in exactly one block.